This JPEG decoding file does not match the project's formatter output. Several lines run past the column limit: the block-count helpers on the frame struct, the MCU product in the scan block counter, the output-row pointer in the scanline loop, and the over-budget error message. Running the formatter rewrites them, so the format check fails and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter wants, with no change to behaviour, arithmetic or the message printed. Other files in the project need the same pass.

The file does what it should. `Frame::WidthInBlocks` and `HeightInBlocks` round a component's scaled size up to whole 8-pixel blocks. `ScanBlocks` multiplies the MCU columns and rows by the blocks per MCU. The scanline loop works out each output row as `pixels` plus `output_scanline` times `width` in `size_t`. `Decode` prints a refusal message when `OverBudget` trips. The only problem is layout: these statements sit on single lines that go past the column limit, or are wrapped in a way the formatter would not choose.

I'll make the file match the formatter's output rather than wrap lines by hand, so the next format run leaves it alone. The one-line helper bodies become braced multi-line functions, because they no longer fit on one line. The `ScanBlocks` return breaks after the first `Ceil` product, so the second `Ceil` call and `perMcu` stay together on the continuation line. The `out` pointer moves to its own continuation line after the `=`. The `fprintf` keeps its format string whole on one line and only moves `stderr` and the arguments. Splitting the literal would make the message harder to search for, and the formatter does not split literals here anyway.

The main edge case is making sure nothing changes besides whitespace. The casts stay as they are, including `8LL` and the `static_cast<size_t>` on both factors of the row offset, so the arithmetic is evaluated the same way. The `imageBlocks > 0 ? imageBlocks : 1` guard in the message arguments also stays, and so does every character of the message text. The other source and test files in the project get the same formatter pass. In some of them, lines that now fit within the limit are joined back together, for example the slot allocation and a test expectation.

No behaviour test is needed. What has to hold is that the formatter reports no difference for this file and the others, and that the existing decoder tests build and pass unchanged. Those tests probably include the progressive-scan refusal and the CMYK and RGB row conversion.